Saving a file shared with other copies of the program, and with other users in a shared folder, has gaps. A waiter marks its wait by writing a byte into the lock file, which lands in whatever file that name reaches. In a sticky folder, another user who may not write the guarded file can put unheld lock files at the lock's name, one after another, and get two copies holding the lock at once. The workspace's store is locked by following links. Only a lock that guards what it claims should ever stop a save, and two copies saving in turn should still take turns.

Today a waiter shows that it waits by growing the lock file by a byte. The holder keeps `sizeWhenTaken_` and compares the size when it lets go, so it can step aside for a moment and let the waiter in. That means writing into whatever the lock file's name opens. The header already warns that a second name of another file would take the waiters' bytes, and those bytes stay in the file afterwards. I want a sign that writes nothing and disappears when the waiter stops waiting, however it stops. A record lock on the lock file's first byte fits. The system keeps record locks apart from the flock-style lock itself and drops them when the file is closed or the process dies. The holder then needs only a flag, `signs_`, that says whether it can read such signs here. Those are file systems of this machine, where the system's list of locks can be read.

That has a direct effect on `HoldersOf`. It reads every line of the system's list whose inode matches, and a waiter's record lock would appear there as a holder. Nobody would ever look stale again, and a lock held only by a user who may not write the file would be waited out. So I filter for lines of the lock's own kind, FLOCK. A waiter's "->" line still counts. POSIX, OFDLCK and lease lines do not count. I am adding `NamesFlockLock` for that test and declaring it in the header next to `LockedInodeOf`, because the fuzz target exercises it. The fuzz target should check that it answers yes only when "FLOCK" stands as a field of its own in the line. It should also read back a written line, its "->" form, and an OFDLCK form.

The second gap is about whose lock file counts. Until now, a lock file held by users who may not write the guarded file was stale, but only while held. An unheld file of such a user in a sticky folder could still be taken as a lock file. That user could then swap the file at the name while a holder has its own file open, and a second copy would take the new one, so two copies would hold the lock at once. The rule I want is this: a lock file owned by a user who may not write what it guards is no lock file at all, held or not. The owner test allows root, this user, the guarded file's owner, and anyone its mode, group or ACL lets write. Where the guarded file can't be looked at, the lock file counts and is waited for, never broken.

Replacing a stale or foreign file has its own race. A plain rename over it could carry off a lock file another copy has just taken. So the fresh lock file and the old one are exchanged in one step, and exchanged back if what came out turns out to be held. A file system that can't exchange two names refuses the change as `FileError::StaleLock`, so both the header comment and the `error()` comment need the new cases.

Third, the workspace's store is the program's own name and never a link. Its lock should lie beside that name and follow nothing. I am adding a `LockBeside` argument to the constructor, defaulting to the target, and passing `TheName` from `TakeStoreLock`. `GeometryStore::ReadForChange` passes it too when `own_` is set.

The tests need some room. Saves as nobody that meet churning lock files hundreds of times run slowly under the sanitizers, so `SaveAsNobody` gets a hang limit instead of a bare wait. The tests should pin down four things. A waiter's sign must never look like a holder. Two copies saving one after the other must still alternate. A foreign user's unheld file at the lock name must be replaced, or refused where it can't be. The store's lock must not follow a link put at its name.